When nobody reads the serial line, a send on the pty-backed serial link should eventually report failure. It should not block forever or claim success while bytes pile up. The link should also not be marked as lost just because the far side is slow.

The only thing in view is the new test's expectation: if the far end of a QtSerialLink opened on a PtyBox device never reads, then within a bounded number of sendByte calls one of them must return false, and lost() must stay false afterwards. I infer from that expectation that sendByte probably either keeps reporting success while the pty and kernel queues back up, or waits indefinitely for the write to drain. Either way the caller gets no signal that the link is stalled. I still need to look at how sendByte writes and waits today.

My plan is to give the write a bounded wait for bytes to leave. If they don't, sendByte returns false. The lost flag stays reserved for a real disconnect, because a full buffer is not a dead line, and conflating the two would make callers drop a link that is only stalled. The test caps the loop at four mebibytes of sends so that a broken implementation ends instead of hanging. The test pins down two things: the send fails, and the link does not report itself lost.